Each remote pad that can be held runs its own one-second timer, the scene pads blink on their own timers, and the menu button bar keeps a 10 ms timer going for the whole session, even when nothing on it blinks. That is a lot of independent timers, the idle bar wakes up constantly, and tests have to poke private timer callbacks by hand. I want holds and blinks driven by one shared project tick that runs only while something needs it. Tests should advance it deterministically, and the visible behaviour, hold-to-delete and beat blinking included, must stay as it is.

Right now a long-press pad is itself a timer. Pressing it starts a 1000 ms interval, and the hold action fires from timerCallback. The loop-page tests check isTimerRunning and getTimerInterval, then call timerCallback directly to pretend a second has passed. Scene pads blink through a per-pad blink(). MenuButtonBar starts a 10 ms timer in its constructor, and its test fixture has to call stopTimer and then drive timerCallback by hand. Until the first callback, the record button's colour is just an empty juce::Colour.

The cost is that timers multiply with every pad, and the bar polls whether or not anything moves. Because each object owns its own timer, tests reach into internals, and the test can't be written as "time passes". My plan is a single ChoreTimer owned by the project, reached by pages through RemotePageContext and passed to MenuButtonBar's constructor. Anything that needs periodic work registers a chore while it is active and drops it when done, so the timer ticks only while some chore exists. I could have kept the per-object timers and only made the intervals injectable, but that leaves many timers alive and does nothing for the idle bar.

A hold becomes a count of LongPressPad::holdTicks ticks rather than an interval, and isHoldRunning replaces isTimerRunning. The bar registers its record blink only while waitForFirstNoteOn or record is set, and it has to check those flags at construction so that a bar built mid-recording blinks straight away. Since nothing ticks while idle, the idle record colour (black, or red when recordEnable is set and the menu allows it) must be written directly whenever those properties change, not left to a callback. When recording ends, the colour has to go back to that idle state. Leaving the page still has to cancel a pending hold, which now means releasing the chore.

Other things that need updating: the page test base owns a ChoreTimer declared before everything that holds a chore, so destruction order is safe, and it gets a tick() helper. The integration fixture gets holdTimePasses(), which pumps the engine's chores holdTicks times. A real timer may add ticks of its own during that loop, which gives the same result. Scene blink tests call tick() instead of blink().

The tests should pin down several things. A hold does nothing after holdTicks − 1 ticks, and on the next tick it deletes the clip as one undo step. A pad held when its page is entered or left shows no hold running. The bar is not ticking at startup and reports black while recording is disabled. The record blink runs only while waiting or recording, including for a bar built during recording. The idle colour follows recordEnable and the menu, and it comes back after a recording stops.